Three programs in the suite (zudaviror, varquen and osmira) each carry their own copy of the same Latin-1 helper for turning UTF-8 source text into the Latin-1 bytes that messages, logs and pages use. The copies can drift apart, and a fix to one does not reach the others. I want one shared conversion used by all three programs and their tests. Every message must come out byte-for-byte as it does today, so the Spanish refusal texts, captions and logs do not change.

In this test file the expected refusal messages for `TransRefusals` are written as readable UTF-8 literals such as "La fórmula tiene 256 símbolos; no se pueden traducir más de 255." Each one goes through `latin1FromUtf8` so that it matches the Latin-1 text the translator reports. That helper comes from "zudaviror/latin1.h" and is called unqualified, probably found through the zudaviror namespace. varquen and osmira each have a header of their own with the same job, and both production code and tests call them: varquen's messages text helper, osmira's argument error, and the signature, archive and CLI tests.

The problem is duplication, not wrong behaviour. Three copies of one small encoding routine will sooner or later disagree on some edge such as characters outside Latin-1. A suite-wide header, "suite/latin1.h" with the functions in the `suite` namespace, gives one place to maintain them. osmira also needs the reverse conversion, which becomes `suite::utf8FromLatin1`.

In this file I write `suite::latin1FromUtf8` at each call instead of adding a using-declaration. The varquen signature test chooses the other way and imports the name, but this file has only the one helper to reach. An explicit qualifier makes it plain at each expected message where the encoding comes from. The cost is width. The longer name pushes several `RefusalCase` initializers past the column limit, so the formatter rewraps them. Some cases move the message onto its own line after the name, and some move the string literal onto the next line. The cases stay the same in name, input, status and expected text; only the layout changes.

The edge cases are in the texts themselves. They hold accented letters (ó, í, á), the guillemets « and » around the echoed symbol, and one input with the raw byte "\xE2" that must not be echoed. That input string is not passed through the converter, so it stays as it is, and only the expected message is converted. The shared function must map these characters exactly as the zudaviror copy did. If not, the comparison fails at the first accented character. I want the texts to keep their exact wording, numbers and punctuation, such as "el símbolo 3 («)»)" and "no se pueden traducir más de 19 anidados."

Other places need the same treatment. The keypad tests, the out-of-memory test, varquen's messages and signature tests, and osmira's arguments, archive and CLI tests all switch their include to the shared header and qualify or import the name. I still need to check whether the old per-project latin1 headers and sources can be deleted and whether the build files need the shared library linked into each program and test target. If an old header stays, an unqualified call could quietly keep using it.

For testing, the existing parameterized refusals are the check that matters: the `BeyondTheLimits` and `NotKeypadFormulas` instances should pass with identical expected bytes. The same holds for varquen's captions and osmira's CLI error round trip through `utf8FromLatin1`. A small test of the shared helper itself would be worth having. It would pin down that accented vowels, ñ-like letters and guillemets map to single Latin-1 bytes, that plain ASCII passes through unchanged, and that converting to Latin-1 and back gives the original UTF-8.